The desktop client's lines view has a speed-test button and a speed-test menu item, but neither does anything today, and testing a single line is not wired up either. Users cannot measure latency to the available lines from the Qt client. Clicking these controls should run the latency tests and open a speed-test window. The simulated platform should get its own pinger rather than the real Linux one.

Right now QtFront builds the services, MainWindow and LinesWindow, installs the lines hooks, and hands MainWindowQt only the logic and the lines window. In MainWindowQt the N17 action is discarded with a void cast, and btn_speed has no click handler. LinesWindow's onSingleLineTest is never set, so nothing can ping a line. I'll have QtFront own a Pinger, built through the platform's pinger factory as "sim" when options.platform is "sim" and "linux" otherwise, and a LatencyTester built from the services, the main logic, the lines window and that pinger. onSingleLineTest then calls PingSelectedLine. The tester is passed into MainWindowQt, which connects N17 and btn_speed to it and installs onShowSpeedTest to create a SpeedTestDialog lazily.

Lifetime is the main risk. LatencyTester holds references to the pinger and the lines window, so its members sit after them in the header and are destroyed first. m_mainQt comes later and is destroyed before both. Its destructor clears onShowSpeedTest so the tester never calls into a dead window. The button stylesheet is scoped to #central so it does not restyle the dialog. While I'm here, main should stop Qt from reading our "--platform" as its own "-platform" option, so Qt only gets the arguments that are not ours. Tests should check the sim/linux choice of pinger and that clicking the speed-test controls opens the dialog only once.